The threshold that decides whether the ground surface stands above the cap level, and so whether passive soil acts on the cap, is the bare literal 1.0e-6. It appears both in PASVBLOCK and in PASSIVE2D's own check. It should be one named, documented value, so the two checks cannot drift apart and readers can see why the tolerance is what it is.

Right now PASVBLOCK returns R = M = 0 unless gsd < -1.0e-6. PASSIVE2D repeats the same test, gs < -1.0e-6, before it calls PASVBLOCK and does its own partial-block arithmetic. The header comment also quotes -1.0E-6. That is three copies of one tolerance, none of them explained. If someone edits one, the 2-D passive force and the block could disagree about whether soil is present at all. I'll put a single inline constexpr in the header, next to PASVBLOCK's declaration, so both files that include it share it. The comment should say why 1e-6 works. A surface given at X = 0 gives a mean row depth that is zero only up to round-off, far below 1e-6. A cap embedded in soil stands inches deep, in either inches or metres, far above it.

The value and the strict less-than comparison stay exactly as they are, so results don't change. The edge case that matters is gsd sitting at round-off just below zero. It must still give R = M = 0. A test should pin that down, and also check that a clearly embedded surface still produces a nonzero R and M. Other literal 1e-6 ground checks may exist elsewhere; those still need a look.